On a screen with a device pixel ratio above 1, such as a 200% display, the year calendar picture is drawn at its logical size and then blown up. The day numbers and the month and legend texts come out blocky and blurred. The picture should be drawn at the screen's real resolution. Its layout and coordinates, including hit-testing of days, must stay as they are. The grid should look the same as at ratio 1: every outline is exactly one logical pixel thick, no fill shows outside an outline, and every day number keeps its free pixel beside each outline.

Right now `Zeichne` creates a `QImage` of exactly `kBreite` × `kHoehe` and paints into it in logical coordinates. Whatever shows it on a HiDPI screen can only scale that bitmap up. I want to pass a `verhaeltnis` (default 1, so current callers keep working). The image gets that many more pixels each way and carries the ratio through `setDevicePixelRatio`. The painter then scales by it, so every coordinate in the drawing code stays the same, `Treffer` keeps working in picture coordinates, and text is rasterised at full resolution. I compute the size through `QSizeF` so a fractional ratio still rounds to a sensible pixel size.

The catch is `Kasten`. It fills the box and then strokes its outline with `drawRect` and the default pen, on a rect shrunk by one. At ratio 1 that lands on the outer ring of pixels. Once the painter is scaled, the pen is centred on the edge: the line straddles device pixels and the fill peeks out beyond it. Tuning pen width or offsetting by half a pixel would depend on the ratio. Instead I fill the whole box with the outline colour, then fill the inset rect with the fill colour. Both are plain `fillRect` calls, so they scale exactly and give a one-logical-pixel ring at any ratio. The week graphic needs the same ratio parameter, and its triangle outline needs a pen of width 1 rather than a cosmetic one.

A test at ratio 2 should check several things, both plain and with a highlighted day:
- the image size is doubled and its device-independent size is unchanged;
- a known cell's outlines land on exactly two device columns and rows each;
- every day number leaves the two device pixels beside each outline in the fill colour;
- the month text has detail finer than 2×2 blocks, which proves it was not just blown up.